The screenshot of the history viewer is taken from whatever history file already happens to exist when that test runs. Depending on test order and earlier tests, it can be missing or empty, so the captured image probably shows a blank table instead of a realistic viewer. I want the screenshot to always show the same small sample history, the same data the history viewer test already uses. That keeps the images meaningful and reproducible, and leaves one copy of the sample data.

Right now historyViewerShowsTheWholeFileFilteredAndSorted builds the history file inline. It takes engine_->paths.HistoryPath(), creates the parent directory, and writes four lines: three V1 entries, one of them an Info entry, and one "garbage line". It then checks that the viewer shows 3 rows. The screenshot test constructs HistoryViewer on the same path but writes nothing itself. Whether that file has content there depends on what ran before, and probably also on how root_ is set up per test. So the screenshot is not deterministic.

I'll move the file writing into a private helper that returns the path. Both tests call it, so the sample data lives in one place and the screenshot always shows the three valid entries. One wrinkle: QVERIFY expands to a bare return on failure. It only works inside a void test function, so it can't guard the open in a helper that returns a QString. Rather than have the helper return an empty string and make every caller check it, I'll abort with qFatal and include the path in the message. A fixture that can't write its file is a broken environment anyway, not a test outcome. The helper opens with WriteOnly, so it truncates any older content. I rely on the QFile destructor to close and flush before the viewer reads the file.

The existing assertions stay as they are: three rows, with the garbage line skipped, then the filtering and sorting checks. In effect they pin down the helper's content. The screenshot test gains no assertions. It just captures "history-viewer" from known data. I should make sure no other test expected the history file to stay untouched by these two.